The batch command-line tool has no way to report which version it is, so users and scripts cannot confirm what they are running or match it to the GUI's About box. Asking it for its version should print the program name and version, then exit successfully.

Today main copies argv into args and hands them straight to ParseBatchArguments, which knows nothing about a version request, so asking for the version is probably rejected as a bad argument. The version string should come from the same source as the GUI, and the GUI's main is to pull in pixmill_version.h too. So I include that header here and print "pixmill-batch " followed by PIXMILL_VERSION, then return 0 before any option parsing.

I only accept --version when it is the sole argument. That keeps it out of the option grammar and leaves ParseBatchArguments unchanged. If --version is mixed with files or other options, it still goes through the normal parser, which probably errors. That seems acceptable. The help text needs a line describing --version. A test should run the tool with only --version and check for exit status 0 and a single line holding the program name and the version string.